When a menu in the main window opens, its items should show icons. Each one should use the desktop theme's icon, and where the theme has none, it should fall back to the tool's own picture. Today the Help entries (About, About Qt) and the Open action can appear without any icon. That makes the menus look bare and out of step with the rest of the desktop.

Right now the actions in the main window probably carry no icons, or only get them from a theme lookup that can come back empty. The Help menu's About and About Qt entries show nothing on a desktop whose theme lacks a matching name. I want icons filled in by the time a menu becomes visible. They should come from QIcon::fromTheme where the theme has the icon, with the application's own image as the fallback. Open should map to the theme's "document-save-as" name, so its icon name matches what fromTheme returns for that name. Setting icons lazily, when a menu shows, rather than once at construction, probably lets a theme change still be picked up. I still need to check how the window wires up its menus before choosing where the hook goes.

The test builds the window with isolated settings and pops up menuHelp at the origin. It waits with QTRY_VERIFY until the menu is visible. Then it checks that actionAbout and actionAboutQt have non-null icons, and that actionOpen's icon name equals the theme icon's name. Comparing names rather than pixmaps keeps the test independent of which theme the test machine has. Finally it closes the menu.